When NO_COLOR is set, no colour reaches the console. Today the focused pane's frame is marked only by its cyan border, and the git view's selected row only by its background. Under NO_COLOR neither can be seen, so users lose track of focus and selection. Both should stay visible without colour.

Today `pane_block` sets a cyan border for the focused pane and dark grey for the others, and nothing else. With colour suppressed, every frame looks the same. The fix is to add a modifier that survives NO_COLOR: bold on the focused border. I'm keeping the colour as well, so output with colour does not change. `draw_pane_block` gets a `no_color` parameter that defaults to false, so unrelated callers keep compiling. The call sites that pass `app.focused`-style flags then pass `app.no_color`, and that includes the hub popup here, which always draws itself as focused. The git view's selected row gets Reversed under NO_COLOR in the same way, and the flag reaches GitPane through `set_no_color`.

A table test should pin down all four cases of focused and no_color. Bold must appear only when the frame is focused and no_color is set, and the unfocused border must stay plain dark grey either way.